When a list is read in slices from a SQLite file or a MariaDB/MySQL server, every row still comes from one statement on one session and one thread. For a plain read of one table with a million rows, that means a single core does all the work and the window waits longer than it has to. The wanted result is for such reads to be spread across several threads, each with its own session. The list must still hold exactly the rows the statement gives, in the statement's order, and the program's own writes during the read must still be stored.

Today the reader's start takes the database, the SQL, its parameter names, a lookup and a string for the error, and nothing else. A result read in slices runs on its own session and thread. On MariaDB the parameters are written into the statement as literals. On SQLite only a sorted result gets a file session and thread of its own, read outside a transaction. Nothing lets the reader split one statement across threads, so however many cores there are, one sequential scan sets the pace.

I want the caller to say, optionally, how the same rows can be cut by a whole-number key. I'll describe that as a small struct: the statement without its ORDER BY, the key column, the table whose lowest and highest key bound the ranges, and whether the order is descending. Those bounds cost one step each down the index, whatever the statement's own conditions are. I'll pass it as a nullable pointer defaulted to null, so existing callers are unchanged, and Dataset's new rangedRows can fill it in only for a plain single-table read. That excludes JOIN, UNION, GROUP BY, DISTINCT, LIMIT, more than one SELECT, and any ORDER BY other than the key itself. The key must be a single integer column.

The per-range threads must have their starts overlap. So MariaDbStream's start splits into launch, which sets the thread going, and awaitStart, which waits for the time left out of the same 10 ms measured from the launch. That lets several ranges be launched before any of them is waited on. If a thread can't start, the program's own session reads the rows instead, as it does now. I still need to check that ranges are stitched together in key order, and reversed for descending. The header comments on Pace and the class need updating. The test should compare ordered, filtered and parameter-bound statements against the database's own answer, and check that a write made during the ranged read is stored.